Tests that drop to an ordinary user fail when the checkout or the system temp folder sits in a private directory, such as a home of mode 0700. That user cannot reach the scratch folder or run the built zem_dump. Such tests should work wherever the checkout lives, and should fail with a clear reason when no reachable folder exists.

Today CTempDir always makes its folder under std::filesystem::temp_directory_path() with mkdtemp. It stores the result without checking for null, so a failed mkdtemp leaves m_path built from a null pointer. Cases that run as the ordinary user just chmod that folder to 0755. That does not help when a folder above it is closed to others. The fix is to let the caller choose a base directory through a new constructor taking a string. The default constructor delegates to it with the temp path. A failed mkdtemp then leaves the path empty, the destructor skips cleanup, and a Made() accessor lets callers assert on it.

The folder choice and the copying of binaries belong in a stage helper in the user-switching support header, and tests pass stage.Dir().Path("") as the base. Building the chooser into CTempDir is the other option, but most users of CTempDir never switch user. Keeping CTempDir generic is simpler.

Tests should check that Made() is false when the base does not exist, which is the case the stage hits with "/nonexistent". They should also check that an unmade dir destructs without touching anything.